An upload whose rename is refused with an answer that may pass gets no second attempt. Examples are a 450 or a Windows host's busy 550 to the hidden name and then to the name. The failure is logged straight away, even though a second try of an upload refused at the command would often succeed. A rename refused for the moment should wait the pause, get its second attempt like any other such refusal, and be logged only if it fails again.

Today absorbSettled in FtpJobFiles pops each settled upload from m_awaitingName. For one that did not take its name, it marks the file Failed, sets its error and calls logFailed at once, except for a cancel. The rename is settled only after later files have started, so by then the job has moved on, and the retry path in uploadWithRetry never sees it. I'll keep those refused with a mayPass answer on their first attempt in a new m_refusedNames queue, unlogged. takeRefusedName will absorb first and hand back the next index. endAt will record how the second attempt ended and log only a failure, and stopAt will cover an operator stop. Those already retried, and those with an answer that cannot pass, are still logged as before.

On the job side I'm pulling the second-attempt logic out of uploadWithRetry into secondTry, so that retryRefusedNames can reuse it. That attempt comes after the next file's turn, so JobRun has to remember each file's titulo and listTexts, probably in a hash keyed by name. A test should cover a busy 550 to both names once, where the file arrives, and twice, where it fails with the STOR and its answer. It should also check that a login whose uploads were refused again after their pause gets no further pause until an upload gets through.